When manifests are read, every extension copies its local id, name and factory method out of the manifest into strings of its own. The extension already holds the parsed manifest document for its configuration, so these copies cost allocations and memory for nothing, and that adds up across many plug-ins. Extensions should be able to use those texts in place wherever the document already has them in the engine's encoding. A host must still read the same values for as long as it holds the extension: after the registry is released, and after the extension is given a different configuration element.

Today TORVExtension keeps LocalID_, Name_ and FactoryMethod_ as std::string. Its setters move a string in, and the reader fills them from the manifest's attribute text. Yet the extension also keeps ConfigDocument_, the document those attributes live in, so the bytes are already held. I want each of the three fields to be a small text holder. It either owns a copy, or borrows a const char* that stays valid while the extension holds the document that pointer points into. A string literal such as the default factory method or an empty text can also be borrowed.

A borrowed pointer is only valid as long as its document is alive. SetConfigElement therefore can no longer be a plain inline assignment. If the extension already holds a document and is handed a different one, it first makes all three texts its own copies, and only then replaces ConfigDocument_. If the same document is set again, nothing needs copying. I am putting the borrowing in one call, BorrowTexts, which takes three pointers, each of which may be nullptr to leave that text unchanged. The reason is that a text is not always borrowable as it sits in the document. If the tree is not in the engine's encoding and the attribute has a byte at or above 0x80, it has to be converted into a new string. In that case the reader falls back to the owning setter for that field only. The owning setters change to take const std::string& and copy.

Because the fields are no longer std::string, GetLocalID and GetFactoryMethod have to return std::string by value instead of a const reference. Any caller that held onto the returned reference needs checking. GetName, GetID and GetFactory read through Str(). HasID can compare against the data pointer and size directly instead of building a string. The constructor that takes a local id still has to work, so the holder needs a way to be built from a std::string that owns it. On the reader side I need a variant of the attribute lookup that returns the tree's pointer, "" when the attribute is absent, and nullptr when conversion is required, plus a const char* version of LocalPart.

The test should read a manifest with plain ids, an empty name and factory method, a default factory method, and non-ASCII texts under a platform whose conversion visibly marks its output. It should check the texts after the registry is dropped, with only one live document left, and again after each extension is given its own new element, when the first document goes away and the texts must still read the same.